A few lines in the argument-scanning and settings-checking code run past the project's column limit. The for-loop over the -S syntax names and the invalid-screen-syntax error message are two of them. They should be rewrapped to the limit so the formatter's output and the source agree, with no change in behaviour.

In scanArguments, the range-for that maps the -S text to an OutputFormat walks an initializer list of three pairs, "c", "asm" and "sdas". It puts the structured binding and the first two pairs on one over-long line, with the third pair aligned under them. In checkSettings, the formatText call for an invalid screen syntax carries the message and settings.screenSyntaxText on a single line that is also too wide. I want to rewrap these to the formatter's style rather than rename things or pull the pairs out into a named table. A table would be tidier, but it would turn a pure layout fix into a code change.

So the loop header breaks after the colon and the initializer list goes onto its own lines. The settings.screenSyntaxText argument in checkSettings moves to a continuation line. The std::strcmp matching and the message text stay exactly as they are. No test should need to change, because the behaviour is the same. Running the formatter again should leave these lines untouched, and the existing -S handling for c, asm and sdas should still pass.